The console tool has no way to keep a log of sweeps. Today it runs commands, a limit test, an I/Q recording or a server, but it cannot simply sweep and write each sweep to a file for hours. Scripts and tests that want a long unattended record have to drive the server or write their own loop. We want the command line to accept the sweep-log options the server already understands, --log-sweeps FILE with format, interval, duration, rotation and margin, and also to log beside --automation or --scpi. A log run alone should end cleanly, with a summary, on Ctrl+C or SIGTERM. It should exit 1 when the log stops on a disk fault.

The console's main path today works like this. It parses options, makes the USB driver, clock and document, and then picks one job. That job is a list of -c commands (or commands from standard input when nothing else is asked), a utility, a limit test, an I/Q recording, or serving with --automation or --scpi. After that it runs FinishSweep and closes the document. No path feeds sweeps anywhere. The document is gaining SetSweepRecordSink, which hands each finished sweep's SweepRecord to a callback. The server is gaining a SweepLog that it feeds through that sink. The console only has to hook the same pieces up.

Options come first. The console options struct gets a SweepLogRequest, the shared option rules and taker, and a CheckSweepLogRequest refusal. So in main I can ask options->sweepLog.Asked(). A log run must not fall back to reading commands from standard input, so readsCommands also needs !logging. Otherwise a log run with no -c would sit waiting on stdin.

Signals are the delicate part. The server used to open its own signalfd and poll it. That code is moving into a shared stop_signals header with OpenStopSignals and StopSignalCame(fd, ms, who), which I can reuse. The signal mask has to be blocked before any thread starts, because threads inherit it. So I open the descriptor right after option parsing, before the runtime folder, the log sink and the USB driver exist. I only do this when the log runs alone. If a server is running, its own loop decides when to stop, and the signals should keep their default effect. If the descriptor cannot be opened, I report strerror(errno) and exit 1 rather than run a log that Ctrl+C would kill without a summary.

For ordering, the SweepLog must outlive the document's sweep thread that calls into it. So I declare the unique_ptr before the document. I start it after the command, limit and record steps, and only when status is still 0. StartSweepLog builds the log from the settings and clock, calls Start, and prints the error and returns null on failure. If it starts, it announces the file, installs the sink and calls OnContinuous so sweeps keep coming. Serving then runs as usual. Afterwards FinishSweepLog waits only when not serving. It loops while the log is still running, no close is requested, and no stop signal came within each 50 ms poll. It then clears the sink before Stop, so no sweep lands in a stopped log. It prints the summary and returns 1 if the log's status carries a stop reason. A log that is running when the server ends is just stopped and summarized.

I considered putting the wait loop inside Serve or sharing the server's session loop. But the console has no reconnect story, and a simple poll loop is enough. The sink lambda takes the log by reference. That is fine because the sink is cleared before the log is stopped, and the log outlives the document.

Tests should cover several cases. Logging with a short --duration exits 0 and prints a summary. A log file that cannot be created exits 1 with the reason and no sweeping. SIGINT during a lone log exits 0 with the summary. Combining --log-sweeps with --scpi still serves and then summarizes. And --log-sweeps without -c does not block on standard input.